Images whose file names carry an energy of -1 (the "no energy" marker) need test coverage. Loading a stack such as e-1_… with energy-by-name enabled should keep every image, list each in the selected-files view, and carry -1 through to the raw XAFS spectrum and to the spectrum view's energy marker when the slider moves. No test checks that today, so a regression that drops or rewrites such images would go unnoticed. Separately, the table-driven body tests each build a full window per data row, which makes the suite slow. Running them should get cheaper without changing what they check.

Right now buttonsOpenWindows and energyShiftLookup each construct a fresh Body for every data row. Body is the main window with all its child views, so building it once per row is the dominant cost of those tests. Neither test loads data into the window or leaves lasting state, as far as I can tell. buttonsOpenWindows only looks up a button and its target window. energyShiftLookup works from a locally built AnalyzeCond. So one instance can serve all their rows. I still need to check that opening windows in buttonsOpenWindows doesn't leave a view shown in a way that breaks a later row's expectation.

I'll hold a lazily created Body in a std::unique_ptr member behind a sharedBody() accessor and reset it in cleanupTestCase. The alternative the fixture suggests is creating it in initTestCase. That would build a window even when only unrelated tests run, and lazy creation avoids it. Explicit destruction in cleanupTestCase keeps teardown inside the test run, while the application object still exists, rather than leaving it to the test object's destructor. Tests that mutate the body, such as the load tests, keep their own local Body.

The new case, imagesWithoutEnergyLoad, configures SelectI1Files to take the energy from the name, with the regexp "-1" and factor 1. It writes a three-image 4×4 stack with the prefix "e-1_" and loads it. It should pin down several things. i1Data holds all 3 entries and Selected lists 3 rows, so nothing is filtered out as "no energy". Each TiffData keeps energy exactly -1.0. rawXafsAt(1, 1, 0, 0) yields 3 points with the third point's x at -1.0. After showXafsSpectrum(1, 1) and sliderMoved(2), spectrumView->markerE is -1.0, so the marker shows the stored value rather than a fallback.

An edge case is that all three images share the same energy. I probably need to confirm that load doesn't deduplicate or sort them away, and that the spectrum tolerates repeated x values. If the load or display path currently treats -1 specially, that production code has to change alongside the test. I'll look at how energies are parsed and at how markerE gets assigned.